The backup proxy takes too much on trust from the client. A reference list or a volume list can be any length, and each component-GUID lookup costs time in proportion to the number of mounts. A header name with a NUL inside is not refused, and synthetic-full collect files can go out in short blocks when the source is a FIFO.

What I want instead:
- One item's references, across all its lists, are bounded at 1,048,576.
- A volume list is bounded at 65,536 mount paths.
- Going over either bound is a clear EPROTO error that keeps no partial state.
- A name holding a NUL becomes a failed item, reported in a printable form.
- Collect-file blocks are full size except the last.

ProxyBackup accepts whatever the client sends. recvReferenceList merges every list after a header into m_references with no cap. getClientVolumeList fills m_mountGUIDs from a list of any length. getComponentGUID probably walks m_mountGUIDs in compareMount order (longer paths first, then descending) for every file. A large or malformed list from a misbehaving client therefore costs memory once and then costs time on every item. I will add two bounds as public constants so tests can reach them: 1<<20 references per item, counted over all its lists, and 1<<16 mount paths per volume list.

Going over either bound must not leave half a state. For references, I will count before merging, or merge into a temporary. Exceeding the bound is then EPROTO naming the item, and m_references stays empty. The log should say the reference list of that item was refused. For volumes, an over-long list is EPROTO with a message along the lines of "volume list holds more than 65536". The previous map stays, and no GUID is made for the refused list. At exactly the bound, both lists are taken.

Capping the list alone does not fix the lookup cost, because 65,536 mounts scanned per file is still expensive. I will keep an index, m_mountIndex, keyed by mount path without its trailing "/". Each key maps to the first mount path in m_mountGUIDs order with that form, together with its GUID.

getComponentGUID then walks only the file's own path prefixes through the index. The result must stay the one the ordered scan would pick, not simply the longest matching prefix. Take "/a//////" and "/a/b": the longer string sorts first, so "/a/b/c" belongs to "/a//////". The walk therefore has to keep the candidate that comes earliest in map order. Other edge cases to honour:
- "/" as a mount.
- A relative mount "rel" owning "rel/x".
- The mount path itself, "/a" under "/a/".
- A doubled slash, "/a//b" under "/a".
- A path matching nothing gives "".

m_mountGUIDs should be filled by getClientVolumeList only, so the index cannot drift from the map.

getCxHeader currently refuses only names longer than the CXFileHeader field, with ENAMETOOLONG. A NUL inside a name would probably cut it short silently. Such a name should be EINVAL with nothing written past the name field, so nameLength is 0 and name[0] is NUL. Either refusal marks the item as failed. getFailedFile should give the errno, a non-empty text, and the name through PrintableClientName: NUL as \0, newline as \x0a, backslash doubled. The host still reads the item's references and data to its end before the next header; I need to check the callers do that.

sendSyntheticFullCollectFile's comment promises blocks of at most 262144 bytes. A FIFO returns short reads, so blocks come out uneven. I want every block at 262144 bytes except the last. On a read failure, the bytes already read go out first, then BAD_EOF_MSG with the error text, and the error is returned. The read loop has to fill a block before sending it, and flush on failure.

Tests should pin:
- The mount bound both at and one over the limit, with the old "/keep" map surviving a refusal and a lookup like "/m77/f" still working.
- The reference bound reached over two lists, exceeded in a third list, and exceeded in a single list.
- The refused-name cases with their printable forms.
- The new volume-order cases above.